Ticket prices have no ceiling today. A player can type any price into the movies window, and a tuning file or saved game can start with any price. Once a price is high enough, the demand formula stops making sense: nobody should come, yet the audience drawn at a cheaper price can still be charged the absurd one. The game should refuse a typed price above what anyone in town would pay, with a message that says so, and keep the old price. Prices from the tuning file or a save should be brought down to that limit.

At present `setTicketPrice` only checks that `kind` is between 0 and 2, then stores the price and refreshes the box with `updateTicketPrice`. `init` copies the tuning's `ticketsstandard`, `ticketsmatinee` and `ticketsseniors` as they are, and `loadSelf` takes the saved prices through `numbers::leadingNumber` with no bound. Demand is computed in `getDemand(slot)` from a `DemandInputs` that includes `in.price`. In `showtime::doBusiness`, the tickets sold are then charged at the current standard, matinee or senior price. Those prices can differ from the price the demand was computed with, so a crowd drawn by one price can end up paying a much higher one.

The ceiling should come from the tuning itself, not from a fixed constant. Take the best case the demand formula allows: the most popular film (`moviemaxpop * demandpop`), plus `demandbase`, plus the best `demandShowtime` over the slots actually set up, plus full promotion (`promomax * demandpromotion`), plus the top rating (`100 * demandrating`). The highest price is then the one at which that best showing still sells one seat in a hundred, so (most − 1) / demandprice gives cents, floored to whole cents. If `demandprice` is zero or negative, demand never falls with price, so there is no ceiling and the result is an optional. There is also no ceiling when no slots exist, when the result is not finite, or when it comes out below a cent. The floor needs a small allowance, 1e-6, because decimal tuning values in binary can make a result like 64.10 land a hair under and drop a cent.

I considered clamping a typed price silently, but the player should see why the entry failed. So `setTicketPrice` logs "Nobody in town would pay more than … for a ticket!" and keeps the old price. It still calls `updateTicketPrice`, because the box still shows what was typed and has to be reset to the kept price. For the tuning file and saved games there is nobody to tell, so a private `withinHighest` clamps those values down to the ceiling. `init` and `loadSelf` both use it.

To stop the mismatch between the price used for demand and the price charged, `getDemand` becomes `getSlotDemand`. It returns a small struct holding the demand percent and the price the demand was computed at. `getDemand` stays as an inline wrapper so existing callers keep working. `showtime::doBusiness` passes that price on to `sellTickets`, which charges each ticket the lower of its own price and the demand price. The header needs `<optional>`, and showtime needs `<algorithm>` for `std::min`.

One edge case is `lastSlot()`. Slot 4's demand counts only once that slot is set up, so the loop over slots has to stop at `lastSlot()` and not at `kShowtimeSlots`.

Tests should cover the following:
- A table of tunings checked against `getHighestTicketPrice`: plain whole-cent results, a result that has to be floored, a higher value when a fourth showtime is added, and no ceiling for zero or negative `demandprice`, for a ceiling below a cent, and for no showtimes.
- A price just above the ceiling is refused for each kind, the box shows the kept price, and the log holds the message once per refusal. A price exactly at the ceiling is accepted.
- A tuning file whose exact ceiling is 64.10 returns that value and clamps starting prices above it.
- A UI test that types the ceiling plus a cent into the box and sees the old price kept.